The test helpers derive the expected edit-control names and field capacities from the production record layout. If that layout is wrong, the tests are wrong in exactly the same way. I want the tests to check the editors against field shapes written out independently in the test support records.

Right now fieldControls builds each "txt…" name by asking recordLayout(kind) for field i. It gets back a name in a view-like form and converts it through data() and size(). The editor tests also take capacities from recordLayout(kind).capacity(i), or from f.layout().capacity(0). So the expectations come from the same RecordLayout the program uses, which proves nothing about that layout. I'll add recordFields(kind), which returns registryRecordFields() for ArchiveKind::Registry and bookRecordFields() for every other kind. Both lists live in support/TestRecords.h. fieldControls then reads recordFields(kind).at(i).name directly with fromLatin1. I'm assuming that name is a plain Latin-1 C string there, which still needs a look.

I'm keeping recordLayout(kind) declared, because fixtures probably still need it for reading records. The header comment changes to describe both. Callers in the editor and archive tests move to recordFields(kind).at(i).capacity and test::registryRecordFields(). The book list must cover every book kind and be at least editFieldCount long, otherwise at(i) fails. The tests should pin down that the control names and capacities match the hand-written shapes.